The serial and TCP port backends give callers no way to learn that a port has input. Anyone who wants bytes must keep calling sio_read and get zero back until something arrives. A dropped TCP connection is only found on the next call. Both backends also keep their own copies of the same bookkeeping: open lines, close, write time-outs, lost state and bytes kept after a loss. We want callers to be able to ask to be notified when a TCP port has input, including when its connection drops. The TCP port should behave the same way as a serial port.

Today TcpPComm keeps its own `m_lines` map of `Line` objects. Each line carries a `writeTimeoutMs` and an `unread` buffer, and sio_close, sio_GetWriteTimeouts, sio_SetWriteTimeouts and isLost are written out here. SerialPComm has almost the same code: its own map, `writeTimeoutMs`, a `lost` flag and a `QByteArray unread`. The socket's `errorOccurred` and `disconnected` signals are connected, but `readyRead` is not. So nothing in the backend reacts when data arrives. A caller only finds input, or a lost connection, by polling sio_read.

To add notification I don't want to write it twice. I'll move the shared parts into a common `PortBackend` base: the line table, close, the write time-out (given as `kDefaultWriteTimeoutMs` to the base constructor), the kept bytes and the lost state. `Line` becomes a `PortBackend::Port`. The TCP backend then keeps only what is really its own. It overrides `shutDown` to disconnect its signal connections and abort the socket. It overrides `holdsInput`, which is true only when the line is Connected and the socket has bytes available. It overrides `post`. Lookups become `find<Line>`, `add` and `remove`. The destructor becomes `closeAll()`. sio_read hands out kept bytes through `handOver`. I'll drop the local sio_close, the write time-out routines and isLost. Their callers, probably tests, need a look to see whether the base offers the same answer.

For the notification itself, I'll connect `readyRead` in connectLine and have it call `readableNow(port)`. In onDropped I'll call `markLost`, after the buffered bytes are taken, so anyone waiting hears about the drop and then reads those bytes and then kIoError. `post` queues through `QMetaObject::invokeMethod` on a private `QObject m_context` with `Qt::QueuedConnection`. Calls posted that way are dropped if the backend is destroyed first, and they run outside the socket's own signal. That is safer than calling back straight from inside readyRead or from a sio_* call. I'll consider calling the callback synchronously, but a caller that reads or closes from inside it while the socket is emitting would be fragile.

There are several edge cases. The new `readyConnection` has to be disconnected in both shutDown and onDropped, or a late readyRead on a socket that is lost or being closed would fire a notification for a port that is gone. On a modbus-tcp port readyRead may arrive for only part of an MBAP reply, so a notification does not promise that sio_read returns bytes. sio_read keeps the partial reply until it is whole, and I'll say so in the header. A Waiting line has no socket signals yet, so `holdsInput` must say false for anything other than Connected.

sio_open keeps answering kBusy for a Waiting or Connected line and otherwise replaces the old one through `remove`. The serial backend moves onto the same base in step. It connects its own `readyRead` and signals from the error that marks a port lost. Its device lock is separate work that lands alongside.

Tests should check the following. A notification arrives once data comes in on a connected raw port, and after a peer close. Bytes received before a drop are still read, followed by kIoError. A modbus-tcp partial reply gives no bytes until it is complete. No callback fires after sio_close or after the backend is destroyed. The write time-out still defaults to `kDefaultWriteTimeoutMs`, and a negative value is still refused with kBadParam.